The main window is being tidied so that its widgets are no longer part of its public face, its settings are grouped together, and the current row's item can be read but not set from outside. The keyboard, search-paging, commands and favourites tests still reach straight into the window's widget fields and into flat fields on Common(), so they will stop building. The tests should keep checking exactly the same behaviour, going through the window's proper readers for settings, cache folder and selected item, and through one small test-side way to reach its controls.

Today the tests treat Tfrm_main as an open struct. They call E_Serch, itemTree, vlefttree, Pop_MShop, N_Goshop, pnl_PageControls, pnl_load, trm_load, N3, N4 and N5 as direct members. They also read IndexUrl, DataCache, TempPath and SelectedItem straight off Common(). The keyboard test goes further and writes to Common().SelectedItem, clearing it to an empty TTaoBaoData before each key in its loop that opens the shop menu. Once the window hides its widgets and moves those fields, every one of these accesses breaks.

For the data I use what the window now offers. IndexUrl and DataCache become Common().Settings.IndexUrl and Common().Settings.DataCache. The temporary folder becomes Common().Cache.folder(). The right-pressed item is read through window.SelectedItem(). Only reads are needed here, so nothing in the tests has to write into window state.

The widgets are the bigger question. I could add a public getter on the window for each control the tests use. That would put back, one method at a time, the same wide surface the tidy-up is trying to remove, and the production class would carry methods no production code calls. I'd rather keep one test-only header, included by each test file, with a function that hands back the window's control set. Every old access becomes ui(window).Name, which keeps the edit a mechanical rename and keeps the test knowledge in one place.

The call sites hold the window in three forms. The keyboard fixture gives a Tfrm_main& and also a pointer from windowOrNull(). The paging and favourites tests keep a std::unique_ptr<Tfrm_main>. The commands test has both a unique_ptr and plain references in its helpers. So the helper has to accept a reference, a raw pointer and a unique_ptr, or at least something all three convert to, without forcing a dereference at every call. The cleanup paths call it only after checking that the window is non-null, so it need not handle null itself, and it should not.

The keyboard test cannot keep its reset of SelectedItem, because outside code can no longer set the selection. I drop that line and keep the checks. For each of Menu and Shift+F10 the menu must become visible, SelectedItem().NumIid must equal the focused row's id, and the menu's top-left must lie inside the row's rectangle. Without the reset, the second key's NumIid check alone could pass on the value left by the first key. The visibility and position checks still cover each key separately, so I keep them intact. How the window actually sets SelectedItem still needs a look, so I'm sure the pre-existing value truly comes from the focused row.

For testing, the point is that behaviour is unchanged. The same assertions should hold as before. Enter and keypad Enter search, and an empty box searches nothing. The page controls enable after results. The category tree opens, closes and lists with the right cid and page_no. The focus mark shows only while the tree has focus. The first start writes deltmp=true, loads in the same order and empties the cache folder when the window goes away. Any other test files that touch these members need the same treatment, which I still have to check across the project.